Users want to see the events of an external iCalendar file next to their own entries in the calendar. They do not want to import those events into the document. Today an .ics file can only be imported, and importing copies its events into the document's private list, which is capped. The wanted outcome is this. A subscribed file's events appear on their days in that calendar's own colour. They honour the existing "show private days" switch, any number of them can be shown, and the document itself never changes. A file that cannot be read is reported with its path.

At present a day's texts come from CollectDayTexts. It asks TKHol for public, seasonal and museum records. When DispPrivateDay is 1, it also calls MatchPrivateDays over the document's PrivateDays. The only place a user event can live is therefore that document list, and the comment I am adding notes that the document's lists hold 500. A subscribed calendar has to sit beside the document instead. It needs no fixed capacity, and it must not be saved with the document. So I give TKHol its own store, a std::map keyed by a packed year, month and day. Each key holds a vector of TKHDay records. Looking up a single day is then direct, with no scan of the whole list.

The records need a kind of their own, kdSubscribedEvent, with value 21. Several places then need to know about it. The drawing code in TKCale::DrawTextLines currently uses per-entry colours only for kdUserEntry, so it must do the same for the new kind. The kind-to-word mapping needs a "subscribed" word. DayMatches copies carry a match kind, so a new kmkSubscribed is needed to mark where a copy came from. The text takes the calendar's colour over a fixed white background, kSubscribedBackColor. MatchSubscribedDays appends every event of the day through AddMatch and stops if AddMatch returns a negative value. CollectDayTexts calls it inside the DispPrivateDay branch, so the existing switch hides these events too. ClearSubscribedDays lets a caller drop all subscribed events before loading a file again.

The test should write a small .ics file and subscribe to it. The file holds a weekly recurrence and a one-off event. The test then checks that the right texts land on the right days, in the chosen colour, and that a day with no event gets nothing. It checks that turning DispPrivateDay off hides the events and that PrivateDays stays empty. It also checks that a missing file yields exactly one problem, prefixed with its path.